The dialog builders for the data view have grown into long functions that are hard to read and review. The test pane builder and the right-hand button column each stack many unrelated sections one after another, and a comment in the helper namespace describes no code at all. I want these builders split into readable, self-contained sections without changing anything the user sees or does. In particular, the Tab order has to stay as it is: through the test pane's edits first, then down the button column to OK. It should also be covered by a test.

Today `buildTestPane` does everything inline. It builds the heading row with serial number, date and `TestPos`. It builds a middle row with the set-up grid on the left and the measurement grid on the right. Then it builds the bottom grid with remark, tester, assessor and `GesamtText`, adds `TestNavigator` wired to `deleteRow(2)`, and fills `m_testEdits`. `buildButtonColumn` is just as long. It defines a local `button` lambda that makes a named, non-auto-default push button with an optional tooltip. It then builds the Kunden and Prüflinge buttons, the `FunktPruefung` group with its two radio buttons and their handler, the protocol number edit, the Erstprüfung/Wiederholung pair, and all the action buttons down to `BtnOK`. In the helper namespace, a comment about radio buttons sits right above the closing brace and describes nothing.

Each section except the action buttons already builds into its own local layout or widget and is then added to a parent. So the natural cut is to have each section become a member function that builds and returns its layout, or its widget, and to let the two top-level builders only put them together. I'll do the header, the set-up grid, the measurement rows and the footer for the test pane. For the column I'll do the Funkt.Prüfung box, the first/repeat test pair, and the action buttons. The action buttons also need the stretch and OK, so that function takes the column's `QVBoxLayout` rather than returning something. The `button` lambda can't be captured across several member functions. I'll turn it into a free `columnButton` in the anonymous namespace that takes the parent widget, and that function takes the slot of the orphaned comment. The same kind of split is probably worth doing in the settings and data-fetch dialogs too. Each new member needs a declaration in the class header.

The main risk is the focus chain. As far as I can tell nothing here calls `setTabOrder`, so Tab follows the order in which widgets are created with a shared ancestor. That means the new functions must be called in exactly the old order. That is header, set-up, measurements, footer, then the navigator. In the column it is the two list buttons, the Funkt box, the protocol number edit, the radio pair, then the action buttons. Hiding creation inside helpers makes the order easy to break by accident later, which is why I want a test on it.

There are two more ordering details. The footer needs the tests browse set, so it fetches `m_data->Tests` itself, while the pane keeps its own `s` for the navigator. `m_testEdits` is assigned in the test pane after `PRstrPruefer` and `PRstrBewertender` exist, and the column later appends `PRstrProtokollNr`. So the pane must still be built before the column, or the plain assignment would wipe the append. That belongs to the caller and I don't touch it, but I should confirm it.

The connections for `FunktNicht`/`FunktBestanden` and the Erstprüfung/Wiederholung buttons move together with the widgets. The lambdas capture `this` only, so moving them changes nothing. `BtnMessmod` still starts disabled, and the `BtnKunden`…`BtnOK` click connections stay at the end of `buildButtonColumn`, where every pointer is already set.

The test walks `nextInFocusChain` from the dialog. It keeps widgets that accept Tab focus and have an object name. It checks that `PRstrNotiz` is followed directly by `PRstrPruefer` and `PRstrBewertender`. It also checks that `BtnKunden` comes after the notes, and that from `BtnKunden` to the end of the chain the order is Kunden, Prüflinge, protocol number, the two radio buttons, both Protokoll buttons, Messmod, Export, Einzelexp., Druck, Etiketten and OK. `ProtText` drops out because a label doesn't take Tab focus. The Funkt radio buttons carry no object name, so they are filtered out. That is acceptable for this check.